The command line tool can only fill a folder, show help or show its version. Users who keep the result files of several runs have no way to line them up side by side, draw a chart of them, or get an analysis of a run's per-write records, optionally as JSON. They also cannot choose the language of the report and log lines. A user writes `varnell-cli compare FILE... [--plot IMAGE]` and `varnell-cli analyze [--json] FILE...`, and a bad image name should get a clear message. An unknown language setting should warn and fall back to Korean, not fail.

The parser today has three commands, Fill, ShowHelp and ShowVersion. Its result carries only the command and the options of the main form plus a help text and an error. I add Compare and Analyze to TCliCommand. For Compare, the result needs the result files in the order given, because that order is probably the order of the columns, and the image path. For Analyze, it needs the per-write files and a JSON switch. TCliOptions also gets a PlotPath, so the fill run can draw its chart at the end, and a Language, which is "ko" or a catalogue's language. A new Warning field on the result lets an unknown VARNELL_LANG fall back to Korean without making Ok() false. Ok() stays tied to Error alone.

The image check, which requires a path ending in .svg or .png, is needed both by --plot on the fill form and by compare. So I expose ImagePathError(Option, Path) and do not duplicate the test. It takes the option name so the message can say which option was wrong, and it returns empty when the path is fine. The parser still checks only the arguments, not the file system. Whether the files exist is left to the commands. Tests should cover these cases. The file order for compare is kept. A missing file list is an error. --json sets AnalyzeJson. A bad extension gives an error that names the option. An unknown language yields a warning with Ok() still true. The help and usage text also needs the new commands.